When the next-step explanation lands on a chain step, the solver removes the candidates but records nothing about the chain it used. The other techniques are gaining a description of what they found (cells, units, digits, colours), so a chain step would stand out as the one step with no explanation. The player needs to see the chain itself: each node's digit and cells, in order, from the node assumed false to the node that must then be true, along with its length. Solving speed must not suffer when no explanation is asked for.

Right now `search` runs a breadth-first pass from every start node and keeps only the best result in `Best`: its length, the number of candidates struck, and the strike set. When a shorter or more productive chain turns up, `best` is overwritten with those three values, so by the time `chain` removes the strike set, nothing is left that identifies the chain's endpoints or the nodes between them. That is why there is nothing to put in `b.trace`.

One option is to keep parent pointers inside `search` for every start. But that search is the hot path and runs even when nobody wants an explanation, and the comment already makes a point of it storing no paths. I'd rather add `start` and `end` to `Best`, set them along with the rest when a better chain is found, and then, only when `b.trace` is set, run one more breadth-first pass from that start to rebuild the path. It works over states that pair a node with a truth value, encoded as 2·node plus 1 for true. A false node follows strong links to true nodes, a true node follows weak links to false ones, the pass stops once end-true is reached, and the path is walked back through the `from` entries. Because both passes are breadth-first, this one should find a chain of the same shortest length. I still need to check that the alternation in `search` matches this exactly, so the rebuilt chain is one the search could have produced. If end were somehow unreachable, the walk-back finds no entry for end-true and returns an empty path instead of reading out of range. The start state's `from` value of −1 ends the walk after the start node is added.

The trace gets the chain length in its first field and one entry per node with that node's digit and cells. A test should check, for a puzzle that needs a chain, that the explained step lists the nodes in order from the assumed-false start to the forced-true end, that consecutive nodes alternate between strong and weak links, and that the struck candidates match what the step actually removes.